The tool can already keep a source image's colour profile in its thumbnails, but it cannot carry over the rest of the image's metadata. Users want a way to keep that metadata, and a way to drop GPS location data when they do, so thumbnails do not leak where a photo was taken. Both options must be listed in the help output and documented in the manual page.

This test collects every option mentioned in the help output and compares the set to a fixed list. It then checks that each of those options appears in the manual page. Right now the list stops at "--keep-profile" among the metadata-related flags. I am adding two user-facing options, "--keep-metadata" and "--strip-gps". Once the help text mentions them, the equality check fails unless the expected set names them as well. So I add both, placed next to "--keep-profile", where they probably sit in the help. The loop over inHelp needs no change. It will then require the manual page to mention each new option, which forces the page to be updated alongside the help text.

Since the expected value is a std::set, order does not affect the comparison; putting the new entries next to their sibling only keeps the list readable. The set literal no longer fits the old column layout, so the formatter probably puts one entry per line, which accounts for the reshuffle. The help text, the option parsing, the behaviour itself and the manual page all live elsewhere and still need their own changes and tests.